The batch output lists each account a check finds, one per line, but it gives no department. When the same account code turns up under several departments, the lines look identical, and whoever reads the batch text cannot tell which department's account was meant. I want each listed account's line in the batch output to name its department. An account that belongs to the whole company ("000" or blank) needs no note. The on-screen text area should stay as it is.

Today CheckDatasets passes each found account to Memo1AddEntry as a bare line built by AccountLine from the user code and name. TForm1 keeps that line in memo1Entries_ and tells the view through Memo1EntryAdded(line). BatchView converts it from CP932, and so does MemoText, which walks Memo1Entries(). The department, a.Department, is on hand but gets dropped. I don't want to fold it into the entry text, because that text is also what the screen shows and only the batch output should name the department. So Memo1AddEntry takes the department as a defaulted second argument. TForm1 keeps a parallel memo1Departments_ in step with the entries: Memo1Add pushes an empty one, and Memo1Clear clears both lists. The view callback gets the department as well, so BatchView and every other TForm1View override needs the new signature. Those overrides still need checking.

One shared function should build the batch line, so that the streamed memo and MemoText agree. It appends a localized "（部門 …）" only when the department has a character other than '0' or space. That way "", "000" and "   " all add nothing. A CR LF inside a department must not break the line, so the OutputLine step has to run after the suffix is appended. A test should pin down those cases, plus "010" and a department with CR LF in it. The English expectations in the document-driven test need to change to match.